When a run needs more than one attempt, the board's MAC address can go missing from the output. If an early attempt reaches the board and a later one gets no answer at all, the final event and the report record should still carry the MAC address learnt earlier. Only the reason for failure should come from the last attempt. Today this case is not guaranteed, which matters because a record is how a failed board gets identified afterwards. A failed, retried board is exactly the one someone will want to find.

The macAddress test runs ostrelin-cli in one network namespace and a simulated board in another, joined by a veth pair. It checks that the MAC from the host's neighbour table appears in the final event, the summary and the record. It only covers a single successful attempt, though. How the address is carried between attempts probably needs a look: if it is looked up or reset per attempt, a last attempt that never reaches the board leaves nothing to report. The fix is to keep an address once it has been learnt and let a later attempt replace it only with another address it actually learns, never with nothing. I prefer that to a fresh neighbour-table lookup at the end of the run. After a silent attempt, the entry may be incomplete or failed, and the address we did see is the better fact.

For the test I extend macAddress rather than add a new function, since the namespace setup is costly and already in place. I restart the simulator with "--erase-ms 0" and "--silent-after 2", so it answers READ_BOOT_INFO and ERASE_FLASH and then nothing more. The CLI runs with "--attempts 2", a 0.4-second connect timeout and "--program-tries 1". The first attempt therefore reaches the board, fails at programming, and the second gets no answer to READ_BOOT_INFO.

The test pins down several things. The exit code must be 3, the code for the last attempt's failure. The last JSON event must report 2 attempts and MAC_B. The report must hold exactly one record, and that record must also carry MAC_B. Checking the record separately matters, because the event and the record may be written by different paths.